When one plan is being revised, "고치기" on every other plan is greyed out with no explanation, and nothing in the sidebar shows which plan is busy. Users are left guessing. Each plan's panel should say which plan is being revised and that this one can be revised once that finishes.

Today `updateEnabled` disables `m_revise` whenever `Reviser::shared().phase().isRunning()`, but it gives no reason. I'll give the panel a caption label, tracked in the header beside `m_failed`. It shows only when the reviser is busy with a different plan (`busy && !running`). It names that plan by the folder name of `Reviser::shared().dir()`, passed through `QDir::cleanPath` so a trailing slash still yields a name. The sidebar also has to rebuild on `Reviser::phaseChanged`, so it can swap the revising plan's second line for "고치는 중…".

While in the header, I'm moving `m_dismissed` above `m_lastPhase`. `m_lastPhase` is set from it, and members initialise in declaration order, so today it would read an optional that isn't built yet. A test should check three things. The second panel's label is visible with the exact text naming the first plan's folder. The first panel's label stays hidden. The label hides again after stop.